The serial port wrapper is built on a Qt serial object that belongs to the thread that opened it. The facade is driven from the core thread and from the command server's connection threads in turn, never two at once, so Qt notifiers can end up reading the device on another thread's event loop. The port must work from whichever thread calls it. It should also refuse a second opener while it is in use, and put back the device's own line settings on close. Parity and 7‑bit characters should reach a pseudo-terminal too, so tests cover the real mapping.

Today TSerialPort keeps a QSerialPort in a unique_ptr, made in the thread that opens the port. Each setting is pushed through its own apply function (applyBaud, applyParity, applyStopBits, applyDataBits, applyFlow), and check() turns a failed setter into an Exception. The header says the port is meant for one worker thread. That no longer holds: the core thread and the command server's connection threads take turns. A Qt object with socket notifiers bound to the opening thread can read from the descriptor on that thread's event loop while another thread is waiting for an answer. Also, on a pseudo-terminal the Qt setters would not take parity or any character size but 8. The serial test says so in its comment and has to stick to {9600, 0, 2, 8, 0, 0}.

I am dropping the Qt object and driving the device with plain POSIX calls on a file descriptor. Moving the QSerialPort to the right thread on every call, or adding a private event loop, would still leave the affinity problem. The facade is never used by two threads at once, so blocking calls with no affinity are the simplest correct model. One applyLine() builds a termios from all the stored settings and is a no-op while fFd is negative. Baud goes through a table of standard speed_t values, and any other rate throws "Nieobsługiwana prędkość portu". applyRS485 stays, using TIOCSRS485 on Linux. openFd() opens the device, asks for TIOCEXCL and an advisory lock so a second opener fails, and saves the original termios in fOriginal so closing can restore it. Reads go through pull(), which polls and fills fPending. The destructor calls setActive(false) and swallows any exception. The TCP client has the same thread issue, so it moves to plain POSIX sockets in the same way, with a fPeerClosed flag and a pull that fills fBuffer.

There are edge cases to handle. A rejected baud rate must leave the stored rate as it was (19200 by default). Asking a pseudo-terminal for RS-485 should throw, but turning RS-485 off must not, because that is the default and gets applied on every open. readAvailable on a closed port throws. Once the port is released, the other opener must succeed, so both the lock and the exclusive flag have to be dropped on close. The 1.5 stop bit case has no termios setting, so like before it probably becomes two stop bits.

Now that a pseudo-terminal takes parity and 7-bit characters, the PosnetSerial settings test can check the real mapping: {9600, 2, 2, 7, 0, 0} should log Parity=2 and ByteSize=7, and set Even parity and 7 data bits on the port. For the second connect with out-of-range parity 9 and stop bits 7, the port keeps Even parity and Two stop bits. The driver probably ignores invalid values and leaves the earlier settings in place, which is worth confirming in the driver.

I also want a direct test of TSerialPort against the emulator's pty. It should check that reading while closed throws, that an open port reads empty, and that a second opener is refused. It should write a framed "sid" request and collect the answer with waitForBytes until ETX arrives, expecting it to start with the sid reply. After that, a short wait should find nothing. It should check the refused baud rate, RS-485 on versus off, that closing works, and that the other port can open once this one is closed.